The kit's self-drawn clickables each handle focus, keys, the enabled state and the accessible press in their own way. Preset tiles and pad buttons are not reachable from the keyboard at all, and screen readers do not see them as buttons. Every clickable should behave the same way for keyboard and assistive-technology users. The overview comment in the accessibility file should say which widgets this covers.

The header comment of the accessibility file lists what QOVAAccessibleItem covers: buttons, links, tiles, menu rows and segments. Each one gives a role, a name, states and a press action that does what a click does. The rest of the kit is moving to a common QAbstractButton-based base, QOVAClickable. That base takes the press from click() and the enabled state from isEnabled(), and the preset tiles and the camera page's pad buttons become clickables too. The comment should name those two in the list so it keeps matching what the factory hands interfaces to.

I also want the comment to record one behaviour of the press action. It carries no key binding, because a screen reader would read the binding after every name. That is easy to "fix" later by mistake when someone sees the empty key binding, so I want the reason written down. The code that returns that empty binding probably still needs a look to confirm it matches. A test should check that a preset tile reads as "Preset 1" or "Home", that its press clicks it, and that no key binding is reported.